The start-window test fakes an old backup by writing an empty file under a hard-coded "kr4720/backups" path with a guessed file-name format. If the real backup folder or naming changes, the test breaks or quietly checks the wrong thing. The fixture should build its old backup the same way the program does.

Right now OneSessionFromStartUpToClose builds the path to an old backup from folder.path(), "/kr4720/backups/" and a name such as "2020-01-01_00-00-00-read.img". It creates the directory with QDir().mkpath and opens an empty file with QFile. That copies the app's backup layout and naming rules into the test. If the layout moves, the test still creates a file, but not one the app will find.

I want to call the platform backup code instead: saveBackup("read", "old", QDateTime for 2020-01-01 00:00), using the path it returns. The function probably needs a timestamp parameter so the test can date the backup in the past, and that part still needs a look. With that in place the test no longer uses QDir or QFileInfo, so those includes go and platform/backups.h comes in. An ASSERT_TRUE on QFile::exists stops the test early if the save does not write the file, so later checks never run against a missing backup.